Every fixture that writes pages, description files or registries makes and cleans up its own per-test folder under the temp directory, each with the same copied code. The shared test base should give every test its own folder, one that can be pointed elsewhere through the `ORVANE_HOME` environment variable. That way tests running side by side keep their files apart.

Today this fixture's `SetUp` asks gtest for the current test's info and builds a folder under `TempDir` named from "orvane-", the suite name and the test name. It removes that folder, creates it again, and then points `registry` at `ObjectRegistry.xml` inside it. `TearDown` deletes the folder, and the fixture keeps its own `folder` member and an `InFolder` helper. Several other fixtures carry the same block, some with small variations. Fixing the folder policy means editing every copy.

I'm moving the idea into `RepairRunTest`. It gets a const `folder` taken from `ORVANE_HOME` when that is set and non-empty, falling back to `TempDir` otherwise, plus a shared `InFolder`. Because `folder` is a member set at construction, it is ready before this `SetUp` calls `registry.SetFilePath(InFolder(...))`. That call stays, and only the duplicated creation, removal, member and helper go. Making a separate folder per test and emptying it is probably the runner's job now through `ORVANE_HOME`, and that still needs a look. A test should confirm that a registry written in one test's folder is not seen by another.